Search results are kept as one full string per line for the whole list, which costs a lot of memory when a search matches many records. The results should be held more compactly. Listing, finding, printing and sideways scrolling must keep working, including lines with letters beyond ASCII.

Today ResultListModel stores a QStringList. On every setLines it walks all the lines to work out m_longest, which the window uses to size rows for horizontal scrolling. searchLines is moving to return a compact result-lines container, so the model should hold that container directly. Converting it back to a QStringList inside the model would rebuild the very memory cost we want to avoid. That container can report its own longest line, so I drop m_longest and the loop and have longestLine() forward to it. clear() stays as setLines({}), so the container must be default-constructible.

Callers that really need strings take texts(): listedLines, printSummary and the tests. findInList reads one line at a time into a reused QString. The longest line must count characters, not stored bytes. A test should pin this with accented letters and curly quotes: "Bruno  Note: però “lunga”" gives 25. It should also check that data() returns that exact text.